When the in-memory serial line is made to vanish, the device reports the POSIX code EIO on every platform. On Windows, a real unplugged adapter answers with its own native error instead. So the simulated "device gone" case does not match what the real device says there, and the tests pin a code that is wrong on Windows. The simulation and its tests should report the OS's own "device went away" code on each platform.

Today the memory device's GetState, its held-back write path and its Failure helper all return the literal EIO once line_->vanished_ is set. The comm tests expect EIO from Read and Write after Vanish. The download driver test injects EIO through FailWrite and looks for "(Error: 5)" in the message. On Windows the real code for an unplugged adapter is ERROR_BAD_COMMAND, so these paths describe a device that does not exist there. The comsetup layer already hides per-OS codes behind OsErrorBadHandle and OsErrorInvalidArgument. I'll add a matching accessor for the "device gone" code: EIO on POSIX, ERROR_BAD_COMMAND on Windows. I prefer this to #ifdefs scattered through the memory device and the tests.

The memory device needs serial/platform.h for the accessor. The POSIX implementation of the accessor probably still needs writing. The tests should compare against the accessor, not a literal. That includes building the "(Error: N)" text from it, since the number differs per platform. The Open-after-Close check still expects ENOENT; I'll leave that untouched here.